Starting the exam program only shows a bare title-and-close placeholder instead of the real launcher flow. The launcher itself also has a serious bug. Pressing a part's start button frees the screen that owns that button while the button's click is still running. This can crash the program as the exam begins.

Wanted: the program opens the real launcher, and only one copy of the same program can run at a time. Starting a part must go smoothly. When a registration screen appears, keyboard focus should land on its first control, not on the screen itself.

Today `runProgram` builds a plain dialog with the exam name and a close button, so `TfrmKTBG0010` is never reached from program start. Hooking the launcher up for real exposes problems in the launcher itself. The worst is in `StartBtnClick`. It loops over `PriFrmKTTP0020`, `PriFrmKTTP0030` and `PriFrmKTTP0060` and deletes each one outright. But the start button that calls this handler lives inside one of those screens. The button's signal emission is still on the stack, so deleting its parent frees the object whose code is still running. The three member pointers are also never cleared, so anything that later looks at them sees dangling addresses.

For the fix I will keep the loop but hide each screen at once and hand it to `deleteLater`. Each screen then disappears from view right away, and the memory is released once control is back in the event loop. After the loop I set all three pointers to null. I need a null check inside the loop. `PriFrmKTTP0030` is only created when `init.createPrecautions` is true, and calling `deleteLater` on a null pointer, unlike `delete`, is not a no-op. Re-parenting or disconnecting the screens first would also work, but it is more machinery than the situation needs.

Focus is the second behaviour to fix. `setAlpha` currently calls `setFocus` on the whole screen after raising it. That leaves focus on the container rather than on the first field or button a candidate would use. Each screen should put focus on its own first control when it is shown, so `setAlpha` only has to toggle visibility and raise. I still need to check that every embedded screen actually does this on show. Otherwise focus would end up nowhere.

The screens also need to know their part at construction time. Their "on show" work runs once all three are created and embedded, and the part should be known before then, so I pass `BuKbn` to the `TfrmKTTP0020`, `TfrmKTTP0030` and `TfrmKTTP0060` constructors. I keep the later `BuKbn` assignment as it is. The registration headers are being renamed as candidate info and exit confirm become screens instead of dialogs, so the includes follow those names. Call sites elsewhere probably need the same update.

The launcher's grey bottom band, its DPI lookup and its logo drawing are generic. Other full-screen windows want the same band and logo, so I am moving them into a shared header-band helper and calling it from here. The local `kBottomBandHeight` and the hand-placed one-pixel `Panel1` line go away with it. The shared code must keep the same look: the instruction text, the light grey fill, the grey top line and the band height.

On the program-entry side, `runProgram` takes a per-program-file-name instance lock through the platform and quietly returns 0 if the lock is already held. It then creates the services and hands off to a `runLauncher` that shows `TfrmKTBG0010` and runs `app.exec()`. Tests and tools can call that second half with their own platform and services.

Tests should pin down a few things. Clicking start on each embedded screen must not crash. Afterwards all three pointers are null and the screens are hidden, and they are gone after events are processed. A start with no precaution screen created must work too. The first control of a newly shown screen should hold focus. The bottom band should sit flush with the bottom edge after a resize. A second launch while the lock is held should exit with 0 and open no window.